When the app is asked to quit, or its main loop ends, the process does not wind down in order. A termination signal that arrives early in startup, before launching, is not caught. After the loop ends, the control server keeps accepting requests, the app gets no notice that it is ending, and background threads keep running while the process tears down globals they may still use. Staging files left by a finished instance, or by work that was cut short, stay on disk. A quit should end cleanly with status 0 at any point, and nothing should be left running or left behind.

Today `UIApplicationMain` creates the `TerminationSignalWatcher` as a local just before the delegate's launch, and it only stops the main queue. Anything before that point is unwatched: parsing the launch URL, the instance check, and registering commands. When `mainQueue.run()` returns, the function returns `EXIT_SUCCESS` at once. The watcher and the `ControlServer` are then destroyed by stack unwinding, and after that `exit` runs static destructors. Worker threads on `dispatch::ConcurrentQueue::global()` and each instance's JavaScript and module threads are still alive at that moment. They can reach statics such as the main screen, the main bundle, the module provider tables or the widget center after those have been destroyed.

I want the watcher to be the very first thing `UIApplicationMain` does. It needs to outlive the function, because a signal can arrive while the process is already exiting, so I make it a function-local static inside a `NoDestructor`. Whether `MainQueue::stop()` called before `run()` makes the later `run()` return straight away still needs checking. If it does not, an early signal would be lost, and the promise of "0 at any moment" depends on it.

When the loop has stopped, the main thread should first stop the server so that no new requests arrive. Next it posts a will-terminate notification, which instances can observe so that they invalidate themselves and shut their module queues down. Then it clears abandoned staging.

The global queue is different: it may still be doing work, and I cannot simply join it from `UIApplicationMain`. Instead I register an `atexit` handler when the application ends. Exit handlers run in reverse order of registration, and statics constructed earlier have their destructors registered earlier, so this late handler runs ahead of them. It shuts the global queue down and then clears the staging that the interrupted work left behind. A `std::call_once` keeps the handler from being registered twice if `UIApplicationMain` runs more than once, as it probably does in tests.

I considered joining every thread directly in `UIApplicationMain`, or giving every global an explicit teardown. Neither covers all the threads I don't own, and the second touches everything. Making the globals that other threads read during exit never-destroyed, through `NoDestructor`, is the cheaper and more complete guard. It needs to go on the live instance list, the screen, the bundle and its test path, the provider tables, the widget center and the dropped-name set.

Clearing staging right after the instance check is safe because at that point this process is the only instance and has started no work of its own. Anything found there was left by an instance that is gone. A second instance returns before that point and clears nothing.

Tests should pin down several things. A signal delivered before launch still gives status 0. After the loop ends, the server refuses connections, and will-terminate observers run exactly once, before the process exits. Abandoned staging is removed both at startup and at exit. Repeated `UIApplicationMain` calls register the exit handler only once. No global-queue task runs after the exit handler has shut the queue down.